The test helper that protects the program's settings key in the registry only saves and restores the SortOrder value. Tests now also write the main window's stored placement, the client position and size and whether it was maximized, under the same key. After such a test runs, those values stay behind. They then change how the program starts for later tests and for anyone using the real program on that machine. The helper should return the settings key to exactly the state it had before the test: every value that existed comes back with its type and data, and every value the test added is gone.

Today SettingsKeyGuard records whether the brand key and the ZephNotes key existed. When the key existed, it reads one value, kValue ("SortOrder"), into valueType and valueData. The destructor has two paths. If the key did not exist, it deletes what the test created. Otherwise it writes SortOrder back, or deletes it if it had been absent. Tests now write other values to the same key: the window placement values (ClientLeft, ClientTop, ClientWidth, ClientHeight, Maximized) that the start-up helper stores when a test asks to start at design size. The guard does not know about any of these, so they leak out of the test. Adding each new name to the guard by hand would break again the next time a setting is added.

I want the guard to snapshot the whole key instead. The constructor returns early if the key is missing or cannot be opened. Otherwise it walks the values with RegEnumValueW: one call per index gets the name, type and data size, and RegQueryValueExW then fills a buffer of that size. Each entry keeps its name, type and bytes, trimmed to the size actually returned, in a values vector. The key is closed once, after the loop.

For restoring, I considered deleting only the values that were not in the snapshot. Simpler and more complete is this: delete the ZephNotes key, create it again, and write back every saved value. That clears anything the test added, whatever its name. There are some edge cases. RegDeleteKeyW fails if the key has subkeys; the settings key probably has none, but that needs a look. If the delete does fail, the restored values still get written, but the test's extra values would remain. A value name longer than the 255 characters the buffer allows would end the enumeration early. Setting names here are short, so I accept that. Values with zero-length data still round-trip, because the vector is simply empty. The existing path for a key that did not exist stays as it is.

A test should pin down three things. First, the values a test writes under the key, such as the placement values, are gone after the guard goes out of scope. Second, values that existed before come back with the same type and bytes. Third, when the key or brand key did not exist beforehand, they are removed again.